The keldplus CLI answers every command, such as `hook status` or `bulk export`, with "The '<command>' command is not available yet." and exits 1. Its commands (hook, export, bulk and others) need to actually work the way they already do in keld.

This command-line test file has a case, EveryCommandEndsNotAvailableYet, that pins the stub behaviour: `hook status` and `bulk export -p x -f y` are expected to exit 1 and print a red cross followed by "The '<word>' command is not available yet." on stderr. The not_available helper exists only to build that message. Once keldplus gets real hook, export and bulk commands, that expectation no longer holds. So the test and its helper go away. I am not rewriting them to expect some other output, because argument parsing is what this file covers.

The behaviour of each command belongs in its own tests. Those include hook install/uninstall over a foreign hook with backup and restore, an earlier backup that differs and is never overwritten, recognising our hook only by its header line, and an export whose peer never answers and leaves the file untouched. The help, version, env-hiding and verbose tests here stay as they are. I also share the pre-commit hook paths and the header check with keld, so both programs recognise each other's hook.